Drawing a fast orbit spends much of its time calling the line canvas for segments that end up painting nothing. Examples are a lifted pen, a zero-length step, or both ends past the same buffer edge. Those common no-op calls should return almost for free, because they dominate the drawing loop.

Today lineTo lives out of line in the implementation file. Every call pays for a function call, even though most segments of a fast orbit run far above or below the buffer. Inside lineTo it updates the pen and then bails out in these cases: the pen is not solid, the segment has zero length, the buffer is empty, or both ends are beyond the same edge. Only after that does it hand off to the free paintSegment. I want the cheap rejections visible at the call site, so I'm moving lineTo into the header. It keeps the pen update first, so penX/penY still advance on rejected segments. It rejects on the solid flag, on zero length and on same-edge tests against buffer_.width and buffer_.height.

The rest goes into a private const member, paintSegment. It keeps the null-pixels and non-positive-size checks and forwards to the clipping routine. I'm renaming that routine to paintClipped so it doesn't collide with the member name. Doing the edge tests before the empty-buffer check is still correct: with zero width or height the member bails anyway.

Tests should pin down several things. The pen must move even when nothing is painted. Segments entirely off one side must paint nothing. Crossing segments must still be clipped. A null buffer must paint nothing.